When a section line, such as a hit-object line with a long sample file name, runs past its first 32-byte block, the AVX2 line finder falls back to the general terminator search for the rest of the line. That slows the section loop on long lines. Long lines should be found just as fast, and with the same results at every buffer length and with every kind of terminator.

Today find_section_line checks the first 32-byte block of the line through terminator_mask. If that block holds no CR or LF and more than 32 bytes remain, it calls find_line_terminator(pos + 32, end). That general search sits inline in the hot loop, and the work it does for the buffer's short tail probably brings register spills into the section loop. I mean to scan whole 32-byte blocks inline with the same terminator_mask table and _tzcnt_u32, so nothing is built per call. Only when fewer than 32 bytes remain does it call an out-of-line helper, find_line_terminator_near_end, defined in another file and simply forwarding to find_line_terminator. Keeping that helper out of line is the point: the copy of the last block stays out of the loop.

There are edge cases. p may equal end, and the helper must then return end. A hit always lies inside the loaded block, because the loop loads only while bytes_left is at least 32. A test should build lines of every length from one to several blocks, with LF, CRLF and CR endings and some empty lines, cut the buffer at each byte near its end, and check the results against the generic implementation.